When a user mistypes a long option, for example `--form` instead of `--from`, velmora does not say so. The error usually reports only that a required option is missing, which sends people hunting for the wrong problem. The tool should instead name the unknown option, suggest the closest option the command actually accepts, and point to that command's `--help`. Mistyped subcommands already get this treatment. Separately, a subcommand's `--help` does not mention the options every command accepts, because those appear only on the top-level help. Each subcommand's help should list them too.

The parse error handler in `main` has one helper step today. It calls `unknownCommand`, which uses `deepestParsed` and `nearestSubcommand` to turn a mistyped subcommand into a "did you mean" line, prints that to stderr, and returns `kUsage`. `nearestSubcommand` builds its answer inline: it walks `level.get_subcommands({})` and keeps the name with the smallest `editDistance`. Nothing in the handler looks at options. A stray `--form` therefore reaches CLI11's own error path, which probably reports a required option as missing, since the real `--from` was never supplied.

To suggest an option I need the same nearest-match logic over a different set of strings. I'll pull the loop out into `nearest(word, candidates)` over a plain vector of strings. `nearestSubcommand` then becomes a thin wrapper that collects subcommand names. This beats copying the loop into a second near-identical function for options.

The candidates for options are the long names valid at the deepest parsed level, with `--` prepended. They have to include every ancestor's options, because the top-level options are accepted anywhere. So `longOptions` climbs `get_parent()` up to the root and gathers each option's `get_lnames()`. `unknownOption` then scans `app.remaining(true)` for words that start with `--` and are at least three characters long. That skips a bare `--` and short single-dash flags. It cuts each word at the first `=` so that `--from=2024` compares as `--from`, and it reports the first one not in the known list. The message should name the full command to ask for help on, so `commandPath` joins the level's names from the top under "velmora", skipping the root itself. The `help` option is probably always registered, so the candidate list should never be empty. That is worth a quick check.

In `main` the unknown-command check must keep priority. A wrong subcommand name also leaves its later options looking foreign, so suggesting an option there would mislead. So I run `unknownCommand` first and fall back to `unknownOption` only when it finds nothing. Both results go through the same `printable` call and the `kUsage` return, so the output format stays consistent.

For the help text, the options of every command appear only in the top-level help. `listGlobalOptions` collects the top level's long names, leaving out `help` and `version` because each subcommand already shows its own help flag and version only makes sense at the top. It sets one footer naming those options and pointing at `velmora --help` on every subcommand at every depth. It walks the tree with an explicit stack. It has to run after `addCommands` and `addCompletion` so that every subcommand already exists, and before `parse`.

Tests should pin down several cases. A misspelled option under a nested command should produce the "unknown option ... did you mean ..." message with the right suggestion and the right "See velmora ... --help" path. The same typo written with `=value` should be reported without the value. A correct top-level option used under a subcommand should not be flagged. A mistyped subcommand should still get the subcommand suggestion rather than an option one. Finally, a subcommand's `--help`, including a nested one, should end with the footer that lists the shared options but not `--help` or `--version`.